The differential tests for region building compare the indexed loop search with the straightforward one only on fairly sparse drawings. Nothing covers a drawing packed so densely into a small box that the spatial grid's cells overflow and get split. Nothing covers line ends that miss each other by just under or just over the joining tolerance either. These are the cases where the faster search is most likely to drift from the reference without anyone noticing. I want coverage that shows both searches still give identical polygons there, and that the bridge memo is on or off as expected in each case.

The existing tests cover a square grid with dangling lines and a family of generated drawings that take both search paths. `Difference(d)` already reports any disagreement between the two searches. `CollectRegionSources`, `TEndPointIndex` and `TBridgeMemo` let a test see which path was chosen. What is missing is a drawing whose density forces the cell-splitting code to run. Grid-based indexes usually go wrong at cell boundaries after a split, so exact agreement with the reference is what a test there should check.

I'll build the drawing from small closed loops on a coarse lattice. Coordinates are multiples of 0.5, with each loop starting between 0 and 10, which keeps everything in a small box. Each loop has three to five corners, and each corner lies at most three units from the loop's start on each axis, so loops overlap, share vertices and sometimes run collinear. About one loop in four also gets a stray line between two lattice points. I keep adding until there are at least 1400 lines, then shuffle them with the same generator. The shuffle matters because drawing order should not decide anything, and it is why `<algorithm>` is needed.

The nudged variant shifts some coordinates by ±0.9e-8 or ±1.1e-8. The intent is to put ends just inside or just outside the tolerance, which is probably around 1e-8, though that still needs a check against the tolerance constants. Three of the seven entries in the offset table are zero, so many ends still meet exactly. With no nudge, every end sits exactly on the lattice and the memo should stay enabled. With the nudge, the near-miss ends should turn it off.

For each of seeds 1 and 2, with and without the nudge, the test asserts three things. `Difference` must be empty. `TBridgeMemo(segments, index).Enabled()` must equal `!nudged`, so both memo states are exercised on purpose rather than by chance. `BuildRegions` must produce more than five polygons, so the test cannot pass on a drawing that yields almost nothing. The seed and the variant go into the failure message so a failing case can be reproduced.